Colouring a long SQL statement in the statement boxes is too slow. The box is laid out again for every coloured run, so a large statement dense with keywords and line breaks stalls the UI, both when it is rebuilt and when it is recoloured after a tab switch. A 32 KB statement should colour within 16 ms. The final colours must stay exactly as they are now, and the text must not count as edited.

Today `colourStatementBox` resets the whole box to black and then calls `colour()` once for each flattened run. Each call lays the document out again, so the cost grows with the number of runs multiplied by the document size. The box already has `setColours(base, runs)`, which builds per-block format ranges in one pass. I will send all runs through that call instead of batching the `colour()` calls some other way, because any loop over `colour()` still pays the per-run layout. `setColours` still sets formats on every block and then marks the whole document dirty. So I will skip blocks whose formats already match. I will also mark dirty only the span of blocks that are already laid out (`lineCount() > 0`), since blocks that are still pending layout take their formats later. A recolour of unchanged text should then dirty nothing. I will add a benchmark covering hidden, shown and recolour cases to check the goal.

`setColours` currently has no test, so I need one to pin its behaviour. The base colour must lie under everything. Runs must apply in order, with a later run winning where runs overlap. Offsets are counted with CR LF, so a run must carry across a line break into the next block. A run that extends past the end must be clipped. Colouring must not emit `Change`, must not mark the document modified, and must leave `text()` unchanged.